When a signer is added over a precomputed content digest, the library always hashes with GOST R 34.11-2012 256, whatever key signs. With a 512-bit key, or any key that signs with another digest, it produces a message that names one algorithm and carries another's hash, and every verifier rejects it. Digests should follow the key's own signing algorithm, and such a broken signature should never be returned.

Today DigestOf fills a bare std::string with a GOST 2012-256 hash. AddToAttached calls EVP_Digest with GostDigest256 directly. AddSignerWithDigest and StartSignature pass GostDigest256 to CMS_add1_signer, and the streamed add path looks for the hard-coded OID 1.2.643.7.1.1.2.2. Everything assumes a 256-bit GOST key. I want the digest to carry its algorithm along with it, so I'll pair the nid and the value in one struct. DigestOf picks the nid from the key's signing digest. SignDigestDetached and AddSignerWithDigest take that pair, and the header declarations change to match.

Once a caller has handed over a digest, I can't recompute it. So after signing I check that the signer's digest nid equals the digest's nid, that the value has that algorithm's length, and that CMS_SignerInfo_verify succeeds. If any check fails, I return ORLAX_E_SIGNATURE_INVALID instead of a bad message. A test hook forces the old 256-bit digest so a test can show that a mismatched signature is refused. Tests should also show that a 512-bit key produces messages that verify, through the attached, file and streamed paths.